The hold table thrashes when the number of holds swings between a few and many, as happens when a recorder's writer gives frames back in bursts. It halves at each low and doubles again at each high, so every hold gets moved twice per swing. The table should keep its size through such swings, but still give its memory back once it is actually empty.

Today, Remove halves the table through ShrinkQuietly as soon as a removal leaves 8 * size below capacity, provided capacity is above MIN_CAPACITY. When holds drain oldest-first down to a few hundred, the table shrinks at that point, probably more than once. When the writer fills back up, it grows again. Each resize rehashes every hold, so a recorder that swings all the time spends its time moving slots. One option is a wider hysteresis ratio, but any fixed ratio still trips on a deep enough swing. Instead, I'll count removals since the last resize in EraseAt and reset the count in Resize and Clear. The table shrinks only once 2 * capacity removals have happened at its current size, meaning it has stayed mostly empty for a while. A removal that leaves size at zero calls Clear directly when capacity is above MIN_CAPACITY, since there is nothing to move and the memory can go back at once. The header comment needs to say this.

While I'm in Home, I'll make it hash in the word's own width using a precomputed shift, which avoids a 64-bit multiply on i386. Resize and Clear must keep shift in step with capacity. The test should fill to 3000 holds to get a grown capacity. It should then swing between 100 and 3000 three times, checking that Capacity never changes at either end. Finally it should drain to zero and expect both Size and Capacity to be 0.